In the update window, the product export button and the buttons for payment methods, IBPT, taxes, operators, configuration and donation entities do nothing when clicked. The automatic product load only clears its flag and never sends anything. Terminals that ask for these tables therefore never get them, and a full product load never reaches the PDVs. These buttons and the automatic product load should actually replace the terminals' tables from the server. That means honouring each terminal's request, updating the window's panes and progress, and stamping the terminal once its tables are done, the same way the client export already works.

Right now the window's click handlers for the product export and the six reference exports (Finalizadoras, IBPT, Tributos, Operadores, Configurações, Entidades) are empty bodies. A comment says they arrive with their own units. cargaAutomaticaProdutos just sets flags_.Carga_Auto_Produtos to false, so the automatic product load is a no-op that only resets its trigger. Only the client export is wired, through ExportacaoClientes built with a ClientesLinks bundle in the constructor.

The export logic now lives in its own units: a product export with Exportar_Produtos and Carga_Produtos, and a reference export with one Exportar_Referencia that takes a Referencia value. Those units take their dependencies as an ExportLinks bundle: the server connection, the slot set, the status pass, an ExportView, the flags, a callback to re-enable buttons, and the current company. They should not reach into the window. So the form needs an ExportView implementation that maps panes, progress, buttons and terminal checkboxes onto its widgets. That becomes a WidgetExportView wrapping *this, created in the constructor after the other members it may touch. I'll add a small exportLinks() helper that builds the bundle fresh on each click. The six reference buttons then become one-liners that differ only in the Referencia value. Reusing the Habilitarbotoes lambda keeps button re-enabling in the window's hands. Passing empresaAtual_ gives the export the company it needs.

With the real load in place, cargaAutomaticaProdutos calls Carga_Produtos. Clearing Carga_Auto_Produtos has to happen when the load ends, probably inside the product export, so I need to check that it still gets cleared. If it doesn't, the automatic load would retrigger. The header needs the exportView_ member, the exportLinks declaration, and the new includes.

Tests should pin down several things. A request for one terminal replaces only that terminal's table and leaves others untouched. A request with CARGA_TOTAL 1 reaches every answering terminal. An unreachable terminal is skipped. The terminal gets stamped with today's date and its request fields cleared. The pane shows the progress lines and a final "Finalizado …" line. The boxes end up unchecked and the button is enabled again. The notification path (NOTIFY finalizadoras_manual) should behave the same as the click.